The game has no icon for the desktop. Launchers and menus show a generic placeholder, because the only icon the game has is the small 32×32 indexed window icon, and the installation has nothing to place in the hicolor theme. I want a full set of desktop icons at the usual theme sizes, from 16 up to 256 pixels, each with a transparent background. They should come out of the asset generator like the other assets, so they can be regenerated and checked against the committed copies.

Today the asset generator paints pictures, sound clips and music. The only application icon is PaintWindowIcon, a 32×32 image with 16 indexed colours, which cannot serve as a themed desktop icon. I am adding PaintAppIcon(int size), which paints with alpha. Below 48 pixels it draws just the wheel, filling the frame, so the colours stay readable. From 48 up it draws the mixed cake on a cream plate with a soft shadow. The command line gets an icons choice next to pictures, sounds and music, and the files go in an icons directory. The writer probably names them torvella-N.png, and its loop over sizes still needs checking.

The installation files each icon under hicolor/NxN using the number in its file name. So the test reads the size from the name and requires the image to be exactly that many pixels square. It also requires an alpha channel, fully clear pixels at all four corners and a fully opaque centre. Finally it sorts the sizes it found and compares them against 16, 22, 24, 32, 48, 64, 128 and 256, so a missing or extra size fails.

I want to check that the corners stay clear. The small icons use a radius of s/2 − 0.6, and the antialiased edge must not reach the corner pixels; a circle inscribed in a square leaves the corners well outside it. The large icons, including their shadow, must likewise stay off the corners. I also add the icons to the kinds list in TheGeneratorReproducesTheCommittedFiles, with nothing to exclude, so that a fresh run is compared with the committed PNGs.